The wall-room tests cover the pictures the rooms actually draw, but the lone south house-wall beam picture, which no room draws, has no coverage at all. Its behaviour near the bottom of the screen, where clipping cuts it off, is pinned down nowhere. I want a test that fixes how many cells it changes and which rows it spans at a few anchor heights. It should also confirm that two copies placed side by side join into one continuous beam.

The tests already use drawn() to collect the cells a picture changes at an anchor, reset_host with a sentinel, draw_picture, and at() to read back the screen. The draw_housewallsouth1 art is not exercised by any room, so a change in the clipping rule could alter it without anything failing. I want a table of anchor rows, 0, 119 and 135, each with the expected count of changed cells and the first and last rows touched: 769 cells over rows 24–41, then 765 over rows 143–159, then only 45 cells on row 159. These show the beam being cut progressively at the foot of the 160-row screen. Working out top and bottom needs std::min and std::max, so I include <algorithm>. As in the other tests, I skip when the art is not available yet.

I also check the joining claim directly. I reset to the sentinel, draw the beam at x offsets 0 and 45, and require that every cell in columns 0–89, rows 24–40, differs from the sentinel. I leave out row 41 on purpose, because the anchor-0 case shows that row is only partly covered. I use ASSERT_NE so that a gap produces a single failure and not thousands. I chose to check row extents and not full pixel maps, which keeps the test readable and tied to the clipping rule.